The request-road benchmark still measures the road against bare QNetworkAccessManager posts, but the client no longer sends through QNAM: it uses its own HTTP transport module. The printed ratio therefore mixes the road's own cost with the difference between two HTTP stacks, so it no longer says what the road adds. By default the bench should compare against bare posts of the same transport the road uses. The QNAM comparison should stay available as `--baseline qnam`. The goal is now 1.10x, and each line should say whether the goal is met.

Today the bench builds one signed, form-encoded body and posts it to the in-process sandbox two ways. One way is `rawPost` on a plain QNetworkAccessManager. The other is `roadPost` through QVAfnNetworkAPI. It does this one at a time and with 50 in flight, and prints the median ratio with a hard-coded "goal <= 1.15x". That made sense while HttpClient sat on QNAM. Now HttpClient loads its HTTP machinery from a separate module through a C factory, `kHttpTransportFactory`, that returns a `platform::HttpTransport`. A QNAM baseline now times a different socket, parsing and connection-pool stack. Any gap it shows may be QNAM against the transport rather than the road's bookkeeping on top of the transport.

The fair baseline is the same transport driven as barely as possible. I will load the module with QLibrary from `QELUX_HTTP_MODULE`, resolve the factory, and call `qFatal` with the library's error string if it is missing. A silent fallback would produce numbers that mean nothing. I could reach the transport through HttpClient, but that is part of the road being measured. Loading the module directly keeps the baseline free of the client's redirect handling, deadlines and transfer tracking.

The bare post has to match what the road sends on the wire. It uses the same URL, `post = true`, the same urlencoded Content-Type with charset, and the same body. I also set `direct = true`. The sandbox is on loopback, and HttpClient probably sends loopback hosts direct as well, so an environment proxy must not skew only one side. The completion treats a non-empty `answer.error`, or a body that is not a JSON object, as fatal. That parse is the minimum work the road also does, and without it the baseline could count failures as fast successes.

QNAM stays as an option, because comparing the whole new stack against QNAM is still a useful question. `--baseline` takes `transport` or `qnam` and defaults to `transport`. I keep one `raw` callable that branches on the flag, so the warm-up and measuring loops stay untouched. The label on each line comes from the choice: "bare transport" or "raw QNAM". The module is loaded even with `--baseline qnam`. That is harmless, and the road loads it anyway.

On lifetimes, the QLibrary is declared before the `unique_ptr<HttpTransport>`, so the transport is destroyed first. QLibrary does not unload on destruction, and HttpClient's own loader already sets `PreventUnloadHint`, so the code stays mapped for the road's transfers as well. I also tighten the goal to 1.10x. I keep it in one named constant near the top, with a comment saying it applies to both the sequential and the 50-in-flight cases. The output line then states "met" or "not met" against the median ratio, instead of making the reader compare numbers by eye. The CPU ratio and the min/max round spread stay as they are. The usage comment at the top needs to describe the new default and the option.

To check this, I will run the bench with both baselines and confirm three things. Each finishes without a fatal error. The transport baseline's absolute times are in a plausible range next to QNAM's. The met or not-met verdict agrees with the printed ratio at the boundary, since it uses `<=`.